When a sync deletes a folder, everything inside it goes, including files and hidden folders that the comparison's filters left out and so were never shown to the user. The GUI's automatic sync should delete only what the user could see and decide on. Anything the filters excluded, or that cannot be read, must stay on disk.

Today AutoSynch builds its SyncRequest from the two listings, the compared folders, the sub-folder diffs, the rules and, when the sync is limited to selected rows and not scoped to a sub-folder, the selection. The planner never learns which filters produced those listings. So when a folder exists on one side only and the plan deletes it, the delete removes the whole folder, including files the include or exclude patterns hid, hidden or special files, and folders that could not be read. The planner now takes an optional pointer to TreeFilters. When a folder still holds excluded objects, it deletes only the contents the filters let through. A sub-folder goes whole only if nothing below it is excluded.

The GUI already has the compare settings, so I build the filters with MakeTreeFilters(m_ctx.Compare()) and pass their address in. The command-line sync does the same from its compare options. Because the request holds only a pointer, the filters must be a local that outlives the run, and I declare them next to the request. A test should cover a folder that holds an excluded file and a hidden sub-folder, and check that both are still there after a mirror delete. It should also check that a folder with nothing excluded is still deleted whole.